The sources and tests do not share one layout. Comments after code use two spaces in some places and one in others. Short loop and `if` bodies sit on the same line as their header in some spots and on their own line in others. Some lines run well past a sensible width, and some tables are aligned by hand. Running the formatter over any file rewrites much of it, so real edits get buried in whitespace noise. Every file, including the conversion and random-number test file, should match what the formatter produces, with no change in behaviour.

The conversion and random test file has a mix of habits. Trailing comments are set off with two or more spaces, as in the comments on the `x.limb[1]`/`x.limb[2]` setup and the `EXPECT_LT(zeros, 64)` check, and the closing `} // namespace`. Single-statement bodies are written inline, for example `for (auto& d : e.digit) d = 0xAA;` and `for (const auto b : buf) zeros += b == 0;`. The `LimbsToBytesSkipHighBytesAboveTheValue` table packs several rows per line with spaces added by hand to line up columns. The `EXPECT_EQ` with its streamed message runs past the width used elsewhere. None of this is wrong as code, but a formatter pass over the file produces a large diff, and that is the problem. It makes later reviews noisy.

The cause is that the project's formatting rules were never applied to these files consistently, and some choices differ from them. The other files changing at the same time show the same rules: one space before a trailing comment, bodies of `if`, `for` and `while` on their own line, a column limit of about 100 with continuation lines indented, and very short template specialisations like the `limb_traits` ones kept on a single line. The simplest fix is to run the formatter over every source and test file and accept its output, not to hand-edit only the lines that look worst.

I considered hand-tuning the row tables to keep the compact packed form in this file. The formatter puts one row per line here, while in the basic-edges test it keeps several rows per line and only changes the spacing. Fighting it with off/on markers would keep hand alignment alive, and that alignment is exactly what drifts. So I take its result as it is, even though the conversion table gets longer. The inline loops in `SmallIntegersIntoDigitsAndLimbs`, `LimbsIntoDigitsAndTheOneDigitTrim` and `DigitsIntoLimbsRaiseTheLength` also become two lines each. The long `EXPECT_EQ(buf[i], ...)` line splits before the `<<`. That is fine.

The risks are small but real. A layout-only change must not touch tokens. I need to check that no comment moves onto a different statement, especially the `// low 8 bits count` note, which now trails the assignment inside the loop body and not the `for` header. Its meaning still fits there. The `// -1: left as the buffer had it` comment must stay on the `bytes` member. No literal, expected value or row changes, so every expectation keeps its current meaning, including the 0xEE fill sentinel and the `Formatint64_intbase32` note about limb 1.

The same pass touches the library sources too. An example is `Formatint32_intbase8`, where the early return and the guarded digit stores get split onto their own lines while the conditions stay exactly as they are. The same goes for the detail helpers such as `clear_from`, `real_length`, `is_zero` and `compare_mag`, and for the division and basic-edge tests. Those need the same check that only whitespace and line breaks moved. Any other files in the tree that the formatter would rewrite should be included, so that running it again is a no-op everywhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged, with the same test names and the same expectations. A formatter check run over the tree should then report nothing to change. A check that fails on formatting drift would keep the files this way, but whether to add one is a separate decision.